Flooding from the carved lines spends a lot of time on the lines along z. It walks every z row a second time to find its first and last occupied voxel, even though carving has just done exactly that. Then, for every walked voxel, it reads the free bits of the neighbouring rows, although most of those neighbours were already reached by the carve walks and cannot be free. I want this step to be cheaper, with the classification result exactly as it is now. Voxelization time at high resolution matters.

Right now `walkLinesAlongZ` does two jobs for each row (x, y) of a slab. It scans `occupiedBits` forward, one word at a time, to find the first occupied voxel. When `bothEnds` is set and there is a hit, it scans backward to find the last one. It then visits the ranges before the first hit and after the last. `carveLines` calls it with `bothEnds = true` to OR the walked voxels into `reached`. `floodFromLines` calls it again with `bothEnds = true`, does the same scans, and runs `floodBesideWalk` for every walked chunk and every plane neighbour. Nothing between the two steps writes `occupiedBits`, so the second scan only repeats the first.

The bigger cost is in `floodBesideWalk`. For each walked chunk it builds candidates from the walked mask and reads `freeBits` of the neighbour row. But the carve walks along z have already marked every voxel of that neighbour row that lies outside its occupied span. So the only neighbours that can still be free lie between that row's first and last occupied voxel. For most walked voxels that interval does not overlap, yet we still do the index arithmetic and the bit read.

My plan is to split span finding out of the walk. A small `ZSpan` of two `uint16_t` per row, and a `zSpanOf(row, bothEnds)` that holds the existing forward and backward scans. `walkLinesAlongZ` takes a span provider. The old `bool` overload stays as a thin wrapper, so other callers keep their behaviour. `carveLines` fills a `zSpans` vector indexed by x * resolution + y. The parallel loop runs over x, so each task writes its own entries. `floodFromLines` reads the stored span instead of scanning again, and `floodBesideWalk` clips the candidate bits to the neighbour's span before it touches `freeBits`. I could have only cached the spans, or only added the neighbour test and recomputed the neighbour's span, but that recomputation is the same scan again. One table serves both purposes. `classifyVoxels` frees the vector right after flooding, before `voteByRays`, so its memory is not held during the vote.

Edge cases. For a row with no occupied voxel, the span starts as first = hi + 1 and last = hi. The walk then covers the whole row, and the clip gives jLo > jHi, so it returns early. That is correct, because the whole row was reached. For a forward-only span, last stays hi, so nothing after the first hit counts as walked. `uint16_t` holds the coordinates only if the resolution stays below 65536, which I need to check against the allowed range. `lowMask(jHi + 1)` can be called with 32 when the whole chunk is in the span, so `lowMask` must handle a full width. I should also check that neighbour rows (nx, ny) are always inside the box before the table is read. Entries outside the box keep the zero default, which would wrongly exclude nearly all candidates there before `freeBits` is read.

The header needs the struct, the new declarations and the `zSpans` member, with comments saying that the spans depend only on `occupiedBits`. The index cast uses `size_t`, so x * resolution + y does not overflow.

A test should confirm that the final classification is bit-for-bit identical to the current output on several meshes. These should include rows with no occupied voxel, fully occupied rows, a single occupied voxel at the box's low and high z, and a box depth that is not a multiple of the word size. It should also cover a thread count above one, to exercise the concurrent writes into the table.